Printing the delivery report for a large campaign drives the program's memory far higher than the report needs, and that memory is not given back. The peak grows with the number of order lines, although the report prints only one line per order. The report should keep its current look and order: by name or by territory, sorted as every other name list is, orders without a name or territory first, ties by order number. The database's cache size must be unchanged after a run, whether the report printed or its build failed.

Today printOrders reads the invoice work table with SelectDeliveryLines plus either ByFileAs or ByTerritory. Those clauses sort every line by the customer name or territory with collate NAMES, then by order_no and rowid. The engine can only answer that by sorting the whole table, so every line of the campaign sits in its sorter at once. The loop then folds consecutive rows into one order through OrderTexts and OrderRows and prints each order as it ends. The sort is the costly part. It sorts lines, yet only orders are printed, and there are far fewer orders than lines.

The other cause is the engine's page cache. The connection carries a large cache for the searches. During the run the report reads the campaign's pages and writes the work table, each only once. The large cache keeps every page it touches until the run ends, so it grows with the campaign and helps nothing.

For the sort, I want to read the table with just "order by rowid", which needs no sort, and keep only one small record per order: name, address, territory, phone and amount. Then I sort those records. This works only if rowid order keeps each order's rows together and in line order. The builder in dbLoadTrackReport is changing in step with this: it reads the campaign order by order and writes each order's rows together. So the print can group rows by watching order_no change, as the loop already does. To keep the sorting the same as every name list, I sort the keys through db::nameOrder with the order numbers as the tie-break, rather than a plain QString comparison that would put "Élise" after "Zoe". I considered keeping a SQL sort over a grouped subquery. That still makes the engine sort, and it would repeat the amount logic in SQL, which OrderRows already handles in C++.

Edge cases: the old "order by ... collate NAMES" put NULL keys first. To keep that, I track per order whether every row's key cell is NULL, and then stable_partition the sorted sequence so those orders come first. Being stable keeps them in number order among themselves. An empty string probably sorts first under nameOrder anyway, so empty and missing territories both lead, by number. The reserved order 0 stays excluded by the where clause. The campaign total is still summed in print order, so it is unchanged. printOrder now takes the stored record instead of OrderTexts plus an amount, and checkCancelled still runs once per order. I close the lease and statement before printing, since the scan is done by then.

For the cache I use a small RAII guard, created first in PrintDeliveryReport so it covers both the build and the print. It takes a lease, reads "PRAGMA cache_size", and sets it to -8192, which is 8 MB. The destructor writes the old value back. This covers the path where dbLoadTrackReport returns Cancelled as well as the printed path. If reading or setting the pragma throws DbError, the guard drops its lease and does nothing, and the build reports whatever the database cannot do. A failure while restoring is swallowed, because a smaller cache loses nothing. The searches' cached pages are dropped along the way and read again when needed.

Tests should pin two things. With one customer's territory set to '' and another's to NULL, the territory report lists both of those orders first by number, then Adams's two orders by number. Also, "PRAGMA cache_size" read through a fresh lease must equal its starting value after a printed run and after a run whose build fails, for example because of an unknown representative province. The benchmarks' peak-memory helpers can move into a shared header, and malloc_trim can move into the loop, so that the peak is measured from what is actually in use.